The M1 report test, like the K1, K2 and K4 ones, pins the exact pixel position and text of nearly every value the drawer writes. It also checks that nothing appears at a handful of other points and that every write falls inside the background's blank areas. Any small layout adjustment therefore means editing long coordinate tables in several test files, and the tests mostly repeat the layout instead of checking behaviour. I want these coordinate-pinned checks gone from the per-sheet tests. The behavioural tests (bars, water cells, flags, fonts and the rest) should stay as they are.

Today `ReportM1` opens with three slots that are all about placement. `texts_data` builds well over a hundred rows through `sheetrows::both` and `sheetrows::only`, each giving a measure, an (x, y) point and the text expected there. `texts` draws the M1 sheet for that measure and requires `textsAt` to return exactly that one string. `noStrayTexts` checks that certain points stay empty on the SI and BS sheets and that the SI sheet writes the mark 4 + 6 + 1 times. At the end, `placesMatchTheBackground` runs over units and languages. It collects the written areas from `layout::m1WrittenAreas`, `barLanes`, `unitMarkAreas` and `heightUnitArea`, and asserts that nothing falls outside them for the fixture and for an extreme record (Weight 500, VFI 99, SMM 10, BMI 50).

The trouble is that these tables copy the sheet layout number for number. A two-pixel shift in one field, a reflowed range or a different rounding breaks rows in M1. The same tables exist, with their own coordinates, in K1, K2 and K4. The result is that every layout tweak turns into a hunt through four test files, and the tests record where things are rather than whether the drawer computes the right values. Bar lengths, flags, fonts, water cells and missing-value handling already have their own slots, and those describe behaviour.

I considered slimming the tables down to a few representative points, or generating them from the layout constants. Generating from the constants would make the test compare the layout with itself and prove nothing. A trimmed table would still break on every move. So I drop the position slots outright: `texts_data`, `texts` and `noStrayTexts` in M1, and the matching `texts`, `nothingElse` and `nothingOfTheM1Sheet` families in the K files. I also drop `placesMatchTheBackground` in each, since it too is tied to the layout areas. The slot declarations in each class go with them. The file-level `using sheetrows::both` and `using sheetrows::only` lines, along with the short comment above them, lose their last users here, and K2's small `range` helper goes as well.

Other things I need to check afterwards. Whether `sheetrows::both`, `sheetrows::only`, `sheetrows::unitsAndLanguages`, `layout::m1WrittenAreas`, `barLanes`, `outsideAreas` and the unit-mark helpers are still used anywhere else in the project. If nothing calls them they become dead test support, but I won't delete them blindly. The same goes for the `English`, `Portuguese` and `Mark` constants in this file: they stay, but I should confirm the remaining tests still use them, so no unused-variable warnings appear.

The `fonts` test still matches a text at QPointF(190, 1250) on the BS sheet to check a point size of 10. That one coordinate stays because it only locates the text whose font is being checked. The bar, water-cell and flag tests keep whatever positions they rely on, and I leave them alone.

No new test replaces the removed ones here. What must hold afterwards is that the remaining slots in every report test still build and pass unchanged against the same fixture. The `private slots` declarations in each class must also match the definitions exactly, because a declared but undefined slot would fail to link under `QTEST_MAIN`.